The ticketing seating tests build the show date for their sandbox orders and seat queries from the host machine's local clock. Each test file keeps its own copy of that helper. When the host's date disagrees with the date the ticketing sandbox considers current, for example because of a different timezone or a run near midnight, the order's show date can miss the sandbox's shows. The tests should use one show date that matches the sandbox's "today", defined once for all ticketing tests.

Today both the seating-flow tests and the seating sign-in tests define a private today() in an anonymous namespace. It calls time(nullptr), converts with localtime_r and formats "%Y-%m-%d". That value feeds order->showDate, the showDate parameter of the wallet payment request, and the date passed to VTTicketingService::qryTicketWithCinemaLinkId in the taken() check of LockSoldToOthersReleaseFreeAgain. The date comes from the host's timezone and clock, not from the sandbox that serves the showings. The two can disagree, most likely near midnight or on machines in another zone, and then lock, sold and release lookups point at a date the sandbox has no show for.

I want one helper in the ticketing test support, tickettest::sandboxToday(), that probably resolves the date the way the sandbox does. Each file then includes that support header and drops its own copy. Fixing the timezone inside each local today() would leave duplicates to drift apart again. Keeping all ticketing tests on one definition means the order's date and the seat query's date can never differ.

Every call site in these two files must switch, including the literal argument list of the seat query and the payment request's field map. Any other test still carrying a local date helper needs a look. The tests should pin that the order's showDate and the date used to query seats are the same value. A seat locked and sold to another user must show as taken and then become free after release, whatever the host's local timezone is.